The share-mode emulation in platform/ShareMode.h works on files in a project directory that every user of the station shares, and it is too trusting today. An open follows a link at the path. A writer can block without limit on a held guard. A failed lock query counts as "not held". New files keep the creator's umask, so other users cannot lock them later. The text writer can also clobber or delete another editor's work file. Opens should never wait, follow links or open anything but files and directories, and should stay usable across users.

Right now TakeHold takes the guard byte with F_OFD_SETLKW, so a holder that keeps the guard makes every writer wait. OtherHolds treats a failing F_OFD_GETLK as "nobody holds it", which is the wrong way to fail. OpenFlags builds plain O_CREAT flags with no O_NOFOLLOW, so a link or FIFO at the name is opened, and the mode of a new file depends on the umask. The text writer creates its work file through CreateForWrite with no hold on it, and Abandon removes the work path whatever it names.

I'll replace the blocking guard with a bounded loop of non-blocking tries, kGuardTries of them, kGuardPauseNs apart, ending in ERROR_SHARING_VIOLATION. A query that cannot answer counts as held. Probes open with O_NOFOLLOW and O_NONBLOCK, and directory walks go relative to the opened descriptor, with the checks shared through a small Descriptor header. Newly created files get 0666. For the writer, a helper creates the work file already held, and a stale unheld file, link or non-file at the name is unlinked first. A second helper confirms that the path still names the held file before Commit renames it or Abandon removes it. Re-checking the name is better than trusting the path, because the directory can change underneath us.

Tests should pin several things. A stuck guard returns a sharing violation rather than hanging. A link at the path is neither opened nor reported held. A new file has mode 0666 under a strict umask. A work file held by another editor causes Create to fail, while a stale one is replaced. Abandon never removes a file it does not hold. Env.h's documented error codes need checking against what the opens now return.